When the daemon runs without a token, a page in the user's browser can loop cross-site requests with huge paths and Origin headers. Every refusal writes a full, unclipped warning line, so the log can fill the disk. Refusals should still happen, but logging should stay small and bounded. The log should also say how many refusals went unrecorded.

Today the cross-site branch in ServeHTTP calls logger->Warn with the raw method, path, Origin and Sec-Fetch-Site on every refused request. A caller controls both the rate and the length of those lines. I want two things. Each field gets clipped with text::Clip, and a small per-second budget decides whether a line is written at all. The budget lives in the logging header as a class with an injectable steady clock so it can be tested deterministically. It needs a mutex because requests arrive concurrently. Take returns whether a line may be written and hands back the count skipped since the last written line, and the server appends that count to the next warning. A fixed window that starts at the first Take after it expires is simpler than a token bucket, and it is enough here.

Edge cases: the window boundary at exactly one second should reset, 999 ms should not, and after a quiet spell a fresh window should start. The skipped count must reset to zero once it is reported. The server struct gets a budget of 5. A unit test pins the boundary and the counts. An end-to-end flood test checks that every request gets 403, that lines are short and few, that the truncation markers appear, and that the "unrecorded" count shows up later.